When a configured serial port cannot be opened, the comm setup dialog shows only the bare message 3 ("M3"). The user is not told which port failed or why. The message should name the port and give the system's reason, for example that the path is not a serial port, so the user can fix the setting.

Today `openPort()` returns 1 for a port that fails to open and prompts with message 3 alone. The test for this case points `portIndex` at "tty-a", a path in the test tree that is not a terminal. It expects the prompter's text to be exactly "M3". The failure reason is lost before it reaches the prompt. That matters because a wrong path, a busy port and a plain file need different fixes. The identification tests now expect a busy port to be reported as "is in use by another program", so the open errors are probably being classified at the link level already. The dialog should build on that classification rather than guess from errno strings of its own.

Message 3 should stay first, followed on its own line by the port path, " could not be opened: not a serial port: ", and the system's text for ENOTTY. The test should check that exactly one prompt appears, not one per attempt, and that it matches that full text. To build the expected string it needs `strerror` and `ENOTTY`, so the test needs the `<cerrno>` and `<cstring>` headers. The expected text should use `QString::fromLocal8Bit` so it matches the system's wording on the machine running the test. The existing checks stay: `checkConnection()` and `transferCommandsEnabled()` both false, and the line state Error.